Saving an album group is slow: every photo's still and video file is synced to disk on its own before it gets its name, so a group of many files pays one sync per file. The group's files should reach the disk in about the time of a single sync, while keeping the rule that a file is named only once its bytes are on the disk.

Today AlbumDownload::CloseGroup calls NewFile::Finish on each still and video in the group. Finish runs fdatasync and then close, so the cost grows with the number of files. What I want is one syncfs on the file system that holds the album folder, and then a plain close for each file. In this header I declare SyncFileSystem(folder), which returns false when it cannot sync, and NewFile::Close, which closes without a sync and returns 0 or the errno. I keep Finish as the fallback when SyncFileSystem fails. The caller uses the file-system sync only when groupFiles_ > 1, because for a single file fdatasync is the cheaper call.

A failed Close or Finish should still drop that file from the group. Close must also set fd_ to -1, just as Finish does, so that Remove and the destructor do not close the descriptor a second time. Tests should pin down that a group of several files gets named with no per-file sync, and that the fallback still runs Finish when the folder cannot be opened for syncfs. They should also check that after Close, calling Close or Finish again gives EBADF.